In the history list, a row's secondary line shows the user@host and the working directory. When a directory path contains right-to-left folder names, such as two Hebrew folders in a row, the bidi algorithm merges them into one right-to-left run and swaps their order. The path then reads wrongly, with folders out of their written place. The same can happen to right-to-left host names. The directory line should keep each folder where it appears in the path, matching how the path reads in its isolated form elsewhere in the app.

Today the row delegate's layoutFor builds the secondary line by concatenating runs: the number, a space, the user/host runs, another space, then layout->directoryRuns as they are. It lays them out with no directional isolation. Adjacent right-to-left segments such as "ש" and "עולמות", separated only by a neutral "/", resolve into a single RTL run, so the second folder is drawn before the first. We already have LeftToRightText::isolated, which wraps segments in directional isolates, and LeftToRightText::positions, which maps offsets in the plain text to offsets in the isolated text.

I can't simply isolate the joined line string, because the runs carry roles (colours and emphasis) that must stay on their own text. So I want a helper, isolatedRuns. It joins the runs' text, asks for the isolated form, and returns the runs unchanged if nothing was inserted. Otherwise it cuts the shown string at the mapped run boundaries, and the last run takes the remainder. A mark sitting at a boundary stays with the run before it. I apply this to the user/host runs and the directory runs separately, before they go into the line. The eliding done just before this still works on the plain text. I should probably check that the elided directory, with its "…", still maps cleanly through positions.

The test should compare rendering rather than strings. I load two rows, one with the plain path and one whose directory is already LeftToRightText::isolated(path). I grab the viewport and compare which pixels of each row's lower half differ from that row's own background. The folder words have unequal lengths, so the ink pattern separates the two orders even when the font lacks Hebrew glyphs. Both rows must end up identical.